Opening a file makes the folder listing that holds it look changed even when nothing about the file changed. Each open's answer from the server is written back into the cached listing and always gets a new version, so the kernel probably throws away its cached pages of that folder and lists it again. In large folders this happens constantly. An update that brings nothing new should leave the listing and its version as they are. When a reader is holding the listing, an update should also not move the entry to another position.

Today `update_folder_listing` finds the parent's listing and bumps `listing.version` first, before it looks at what it holds. So every call counts as a change. That includes a call whose entry matches what is stored, and a removal of a name that is not there. Then the code splits two ways. When the map is the only holder of the vector, it edits in place. When a reader holds it too, it builds a new vector that leaves out the name and then appends the entry. That second path moves a replaced entry to the end, so the order of a listing depends on whether someone was reading it at that moment.

The fix is to find the entry first and return early in two cases: the stored entry is equal to the new one, or a removal targets a name that is absent. Only after that does the version move. For equality I want a small comparison over the fields a listing exposes: id, name, directory flag, size, the created and modified texts and seconds, attributes and read-only. Times are compared by `tv_sec` only, so a difference below a second does not count as a change. I could make callers check before calling, but every caller would need the same comparison, so it belongs here.

For the shared case I copy the whole vector and apply the same edit as the in-place path. That gives one code path and keeps positions stable. The catch is that `found` points into the old vector. I keep its offset, rebuild the iterator in the copy, and the offset also works when the name was not found, where it equals the size. After the early return, a removal always has a real element to erase.

Nearby, removals in the filesystem layer should share one helper, so the truncate-by-remove in `open_file` also forgets open versions. Tests should check four things. Two opens with the same metadata leave the listing version unchanged. A changed size bumps the version and replaces the entry where it stood. While a reader holds the old pointer, its vector stays untouched and the new one keeps the order. Removing an absent name leaves the version alone.